The comment on ProgramImageEnd no longer describes what callers should expect. It should give the real limits: a section table within the first 1 KB, images of 4 GB or more, and "MZ" files cut short. Callers rely on those limits.

The comment now promises a lot. It measures to the end of the image's headers. It looks for a section table within the first 4 KB, and it says headers cut off by the file's end give a value past `size`. The contract I want is tighter. The end is the furthest of the section table, the sections' raw data, and any symbol table with its strings. The section table has to lie within the first 1 KB. An image of 4 GB or more gives -1, the same as a file that is not a PE image or has no sections. A file that starts with "MZ" but is shorter than 1 KB counts as cut short and gives a value past `size`.

Stating the 1 KB window as the truncation test is clearer than saying that headers were cut off. The function body probably has to match all of this, so it still needs a look. Tests should cover a table ending right at the 1 KB mark, an "MZ" file shorter than 1 KB, a 4 GB image, a stripped image and an unstripped one.